The line editor drops a typed Tab as if it were a control that edits nothing, although the Windows console keeps it as text. Worse, Ctrl+V followed by Enter or Ctrl+J puts a CR or LF into the field. When such a field is saved, it splits its record the next time the file is read. A typed Tab should be kept as text. A quoted line end should add nothing and should not end the line. No change should ever save a field that holds a line end.

Today, typedKey sends 0x09 to the default branch, where isControl marks it as a control that edits nothing, so Tab is swallowed. I'll give Tab its own case that returns false, so it is taken as text as the console stores it. The test table has Tab among the dropped controls, so it comes out of that row and gets its own case: "Friend" plus a Tab stays exactly that. In run, the kLineEnd branch with quoteNext_ set and the event not pasted clears the flag and calls take on the byte, storing CR or LF. I could quote it and filter it later, but a line end is never a field's text, so the simplest fix is to clear quoteNext_, store nothing, and break without ending the line. The tests pin both Ctrl+V Enter and Ctrl+V Ctrl+J, on "a…b", giving "ab".

The editor is not the only way in, so Program::fitsAField should also refuse any line holding a CR or LF, not only the record separator alone. Its header comment needs to say so too. A record-file test should check that insertRecord and replaceFields refuse fields like "a\rb", "\r\n", "a\r" and "\nb", and leave the saved file as it was. Separately, the alt+b/alt+d and alt+f cases need a pause after the last alt key's letter. The escape reading probably treats ESC plus two bytes in one burst as a terminal's key, and "ab" then ESC "?y" should stay "ab". I still need to check that the escape-sequence parsing really behaves that way.